Reading text is slowed by repeated dictionary lookups. Whenever two neighbouring words are tried as a joined text, the lexicon is walked again, and most such joins are not entries at all. The same goes for finding the lemma number of a verb or adjective form that was already resolved. Repeated questions should be answered quickly, with exactly the same merges and lemma numbers as before. This matters for throughput on long texts.

Today `IsEntry` calls `lexicon_.LookupForm` on every joined text, reads `code()` and `reached()`, and clears the reached state. `AssignLemma` asks `verbLemmas_->LemmaNumberOfForm` each time a slot is read as a verb. The same word pairs and forms come up again and again, so the expensive walks are repeated. The dictionaries do not change while a `LexicalLookup` lives. That makes a small direct-mapped table of recent answers sound: an old answer stays true. I am choosing fixed-size, hash-indexed arrays over a growing map so that memory is bounded and a probe costs one hash plus a memcmp. A collision simply overwrites the old entry.

Keys are stored as whole text with a length limit (54 bytes for joins, 46 for lemmas). Longer texts, and empty ones for joins, bypass the cache. The full key is compared, not just the hash. The join cache has to remember `reached` as well as `entry`. The lemma cache must tell verb, infinitive and adjective apart, because the verb lemmatiser looks at the category only for infinitives. So I mix a kind into the hash and also compare it. The tables are allocated with nothrow new. If allocation fails, every question goes straight to the dictionaries. The header needs `<memory>`. The tests should run the existing merge cases and lemma cases twice, and check that the second, cached round gives identical results.